When a run is stopped, a job that never got to start and one cut short both come out as "Done.", the same as a finished image. A pre-sized output also keeps its full length with zeros past what was copied. Each job's final status should say truthfully whether it finished, was stopped, or was never imaged. Outputs should hold only what was actually copied.

Today JobOutcome only tells Ok, ReadError and WriteError apart, and the status table has just "Done." for success. So anything without an error ends as "Done.", including a job interrupted by Stop or one the loop never reached. The tests show it: after a stop in the main pass the second job reports "Done." and its output keeps the pre-sized 10 blocks. I'll split the success case into Done, Stopped and NotImaged, and add matching status strings "Stopped" and "Not imaged". The comment on the enum fixes the order of precedence: write failure first, then read error, then never started, then reached end, else stopped. A plain done/not-done flag would not be enough, because not-started and stopped need different text.

The completion code then has to switch on all five outcomes, and a job has to record started and reachedEnd. Outputs should be resized to bytesWritten when closing. Tests need updating so that a stopped image is 3 blocks and reads "Stopped", a short source gives exactly its bytes and "Done.", and a missing source reports a read error "at byte 0" with an empty file.